The engine has no working render back end today. When the config asks for a window, startup does nothing. No window or GL context is created, events from the platform are never drained, nothing is drawn, and display mode requests are ignored. Shutdown also has nothing to tear down. We need a windowed engine that really brings up its OpenGL back end, shows a window in windowed mode, and fits an off-screen viewport target to the configured size. It should honour display mode changes and shut the back end down cleanly. If the back end cannot start, the run should stop with a clear logged error instead of crashing later.

Right now, when `m_config.has_window` is true, `Engine::startup()` only subscribes to events and starts the thread pool. Nothing else happens: no back end, no window, no context. `shutdown()` has an empty branch for the window case. `handle(const DisplayModeEvent&)` drops the event. `poll_events` and `render_frame` live in this file and return early without a window, but with a window they still do nothing useful. The rest of the engine expects a live back end, so a windowed run is inert.

I'll give `Engine` a `RenderContext` member and put the bring-up in a private `start_render_backend()` called from `startup()`. That keeps startup readable and gives one place to handle failure. It asks `create_render_context(RenderBackendOpenGL)` for a back end and throws if none comes back. Otherwise it wraps the back end in `m_render_context` and calls `init(m_config)`. On success it sets display mode 0, the windowed mode, and creates `m_viewport_target` as a framebuffer of the configured width and height. It then publishes a `WindowResizedEvent` with that rect so listeners start from the right size. The renderer itself is not ready yet, so I leave a marked spot for its init after the display mode.

The failure path needs care. Continuing after a failed init would just crash later in `poll_events` or `render_frame`, so I end the run at that point. I log the result message at error level under `LogEngine`, call `shutdown()` on the half-built context so whatever it opened gets released, reset the member to an empty `RenderContext()`, and throw `std::runtime_error` with the same message. Throwing is better than setting a flag and going on in a broken state. That means `<stdexcept>` must be included.

Both `shutdown()` and the display mode handler now check `m_render_context.has_backend()`, and `shutdown()` checks `has_window` as well. The context may be empty after a failed start, and shutdown must not touch a back end that is not there. The same goes for a `DisplayModeEvent` that arrives with no back end. The per-frame code needs SDL event handling and GUI calls, so I'll move `poll_events`, `window_resized` and `render_frame` into a new file for the platform frame, and put the editor panels into another. That keeps SDL and ImGui includes out of this file. The header gains the member, a `render_context()` accessor, and the new private helpers.

Tests should check these things. With `has_window` false, startup never creates a back end and shutdown does not touch one. A failed init logs the message, leaves `has_backend()` false and throws that message. A successful start publishes a `WindowResizedEvent` whose rect matches the config size. A `DisplayModeEvent` with no back end is ignored rather than crashing.